Whether a filtered list is read in one statement or in key-range parts is decided by a wall-clock budget today. The same filter on the same file can therefore be read one way or the other depending on a wait for another copy's save or on a cold disk. The choice should depend only on how much work the read does, so that it is the same on every machine and every run. It should also be made clear that every way of reading a list costs at most one pass over the rows it reads, and that a read costing more counts as a fault.

Today the header gives the one planned read, foundSql, a time budget. kFoundReadMs is 100 ms, and foundReadMs, setFoundReadMs and resetFoundReadMs let tests change it. Connection::eachRowWithin takes milliseconds. Its progress handler checks the clock and starts counting at its first check, so time spent waiting before the read begins is excluded. Time spent inside the read is not excluded. A lock wait in the middle of the read, or pages coming off a cold disk, use up the budget and push the list into parts. The rows and totals come out the same either way, but which path runs cannot be predicted or tested reliably.

The fix is to measure work in the engine's own program steps instead of time. The progress handler already fires every kBeatSteps steps, so the budget can be a count of those calls: steps divided by kBeatSteps, floored at zero. Each call decrements the count, and the read is spent once the count reaches zero. A lock wait and a disk read execute no steps, so they cost nothing. I'll put the constant at 4'000'000 steps and note in the comment that this is roughly a tenth of a second on a current desktop. Both the constant and its setters become qint64. The test conventions stay as they are: 0 gives up after the first steps, and a negative value reads in parts only. Because the count is floored, a budget smaller than one beat behaves like 0. I need to check every caller of the old ms setters and change them.

The file comment gets a new paragraph stating the cost rule. Each part reads its own key range and reaches every other row either by its key or through the index of the column it is joined on. It never searches another index once per row. Filters that an index of the part table serves narrow the ranges to the keys they find. The comment on partSql should also list its parameters in their true order: the filter's parameters, except those of a table that is checked in memory; then the greatest key at the time the query began, when the parts are items; then the part's first and last key. The old comment mentioned only the last two. partKeys is now documented under keyranges.h rather than groupread.h, so the reference needs updating; the rename probably happened elsewhere.

The existing test everyPartStartsAtItsKeyRange pattern-matches the text of the query plan ("SEARCH TABLE … USING INTEGER PRIMARY KEY"). That text differs between engine versions; filtersFindThroughTheirIndexes has to be changed to accept an optional "TABLE ". Checking wording does not measure cost anyway, so I'll remove that test.

In its place, a new test builds a file with a small factory's data shape and watches every statement through the connection's work watch. The watch collects steps and full-scan steps via sqlite3_stmt_status. For every list window, each filter pair ticked on its own, and the date-range combinations clerks actually use, both the indexed single read and the read in parts must cost at most one pass over the list's rows. A part that searches per item, or a page that walks headers to find its lines, should fail that test clearly.